The main window's source file has grown into a grab bag, and its own section comment no longer matches what is in it. It mixes building the interface and loading files with the code that ends a running job and reads the size fields when a job starts. It also repeats itself: the same working-directory trimming, label and input-field setup, and four error listeners appear several times. I want this file to hold only construction, the interface, loading and load errors, with the shared job code living alongside the jobs. Nothing the user sees or does may change.

The file now does more than its header says. OnInit takes sys::currentDirectory() and strips one trailing '/' by hand. SelectedFilePath in the browser code does the same trim before comparing against m_currentFilePath. The two copies have to agree exactly, or names in the working directory stop showing as bare. OnInit also builds five text fields with repeated blocks. Three are plain labels: setText, then addChild. Two are bordered, selectable INPUT fields with a starting value of "40" or "1000". LoadText and LoadImage each register the same four listeners: COMPLETE, SECURITY_ERROR, IO_ERROR and ERROR. One registers them on the URLLoader and the other on the Loader's contentLoaderInfo. At the bottom sit StopJob, ReadJobSizes, ReadTileSize and ReadTileSetWidth. These belong to the jobs, not to loading.

The cleanest split is to give each repeated piece one home and move the job-ending code out. I'll add a static WorkingFolder() next to SelectedFilePath and have both OnInit and SelectedFilePath call it, so the trimming cannot drift apart. It removes one final "/" only. A root of "/" still becomes empty, as it does today. CreateLabel and CreateNumberField wrap the two field shapes, and OnInit calls them in the current order, so the children are added in the same sequence. ListenToLoad takes an EventDispatcher& and registers the four listeners in their present order. LoadText passes *loader and LoadImage passes *loader->contentLoaderInfo(). This relies on both URLLoader and LoaderInfo being EventDispatchers, which I still need to confirm in the platform headers. I prefer one dispatcher-based helper over templating on the loader type, because the listeners only need addEventListener.

StopJob, ReadJobSizes and the two Read helpers move unchanged into a jobs source file next to the other shared job pieces. They have to keep their exact behavior. StopJob writes "Error: " plus the message to the progress label and traces it. It clears the load queue, removes both ENTER_FRAME listeners while ignoring Error, and disposes the bitmap in work. It also trims unique tiles beyond m_uniqueTilesCutCount and re-follows the index. ReadJobSizes keeps its checks: tile size below 1, and tileset width below tile size when that check is asked for.

After the move this file no longer needs MainTrace.h, IntParse.h or FileSystem.h. The new home needs the first two, and the browser file needs FileSystem.h for WorkingFolder. I should grep to be sure nothing left here still uses MAIN_TRACE or parseIntOrZero. OnError and the refusal catch in LoadImage still call StopJob. It stays a member declared in the header, so that works from either file. The header's section comment should list the new layout. The build file probably needs the new source added, and I'll check that.

I'll keep the declarations in the private section of the header: CreateLabel, CreateNumberField, ListenToLoad and WorkingFolder. WorkingFolder can be static because it reads no members. None of this changes behavior.

Tests should pin the invariants. After init, the tile-size field reads "40" and the tileset-width field reads "1000", and both accept input. A failed image or text load puts "Error: " and the event text on the progress label. A tile size of 0, or a width smaller than the tile size, stops the job with the same messages as before. With the browser at the working directory, selected names resolve bare, and that holds whether or not the directory string ends in "/".